Writers get locked out when they shouldn't be, and some writes slip past the lock. Today BEGIN takes the database's write ticket immediately, so a session that opens a transaction and only reads blocks every writer until it commits. Meanwhile, a statement sent as a query that actually writes (INSERT ... RETURNING, a value-setting PRAGMA) is stepped like a cursor, outside the ticket and the server's transaction. Engine errors reach the client with differing codes depending on the path, and a refused COMMIT (a deferred constraint) goes unreported. Reads should never hold writers up, every write should be serialised, and failures should be reported uniformly.

Right now DoBeginTransaction calls dbref_startwrite, fails with 7055 when the ticket isn't granted, and then calls command_begintransaction. The three transaction calls, command_begintransaction, command_commit and command_rollback, return void, so a commit the engine refuses can't be surfaced. The cursor path steps every query statement and reports failure through select_fail with ERR_SQLITE and the message, not the engine's own code. The session has a single in_transaction notion, which DoSpecialCommand uses to decide whether to give the ticket back.

My plan is to split the state. transaction_id is non-zero only while the engine transaction is open, and then the ticket is held. explicit_transaction runs from BEGIN to COMMIT or ROLLBACK. in_transaction is set when either is. BEGIN then only marks the session, and the ticket plus BEGIN IMMEDIATE are taken at the first write. I'll put one write-path entry and exit in this header, as WritePass with command_write_begin and command_write_end, so EXECUTE and the query path's new write branch share the same ticket, transaction and autocommit rules instead of each re-implementing them. statement_writes decides the route, and it must count BEGIN, COMMIT, ROLLBACK and savepoints as writes, because they touch engine locks. client_sqlite_error gives every path the primary result code and the message. The transaction calls return the engine's code so DoCommitTransaction can report a refusal. PRAGMA runs without an opened transaction.

Several edge cases need care. A deferred constraint makes COMMIT fail while the engine keeps the transaction, so everything has to stay open for a ROLLBACK. If the engine itself rolls back after a failure, the server must drop transaction_id and explicit_transaction and release the ticket. DoSpecialCommand should release based on transaction_id, not in_transaction. Tests should check the following: a reading explicit transaction doesn't block another session's write; INSERT ... RETURNING sent as a query is committed under autocommit; a failing statement inside BEGIN undoes only itself; a refused deferred commit reports code 19 and leaves the transaction open.